Several test files keep their own copies of the same two helpers. One places the view camera so it looks from a point at a target. The other writes the 640×480 window to a PPM picture. The copies have already drifted apart in small ways, and each new picture test copies them again. The tests should share one definition of each, so that a fix or change lands everywhere at once.

In the mines-in-view test, chase_view builds a camera basis by hand. It takes the forward vector from pos to target and normalises it. It takes a right vector perpendicular to forward in the horizontal plane, then up as their cross product. It scales each row by 4096 into an sMatrix and calls set_view_camera(0, …). The tank-shots test's look_from does exactly the same. The PPM writers are also repeated across the pause, place, tank-shot and menu-layout picture tests, and the menu one even reads the surface itself rather than calling screen_read_rgb. The cause is simply that nothing shared exists, so every test grew its own.

I am moving the look-at math into a shared support header as view_look_at(pos, target), and the file writing into screen_read as screen_write_ppm(path, width, height). The menu-layout call site passes only a path, so the width and height probably need to default to 640 and 480 there. chase_view becomes a one-line call with the same points, ahead(0, -6, 3) looking at ahead(0, 10, 0). Because the math moves over unchanged, the frames should not differ. The rounding through lround and the degenerate case of a straight vertical view, where the right vector's length is zero, stay as they are. The existing picture and mines tests are the check: they should render and pass as before, and no new test is needed.